A driver with "PubMode": "session" keeps the values it could not yet publish only for the life of the host. If the broker is down and the host is killed, everything posted so far is lost. I want a per-driver on-disk store, set by "PubStore" with optional "PubStoreLimit" (in MiB) and "PubStoreMaxAge" (in seconds). The next host should send what the killed one was given, in posting order, before its own values. A store that is damaged, shared, unopenable or over a bound must not stop the driver. Each such case should produce one clear log line, and dropped values should be counted.

As I understand it, a session-mode publisher today holds its backlog in memory only. While the broker is away, values wait in the session, and the host reports that through status variables like pubwaiting and pubstate. A SIGKILL throws the backlog away with the process. No orderly shutdown path can help, because a killed process runs no cleanup. So the store has to be on disk as values are posted, not flushed at exit. For the same reason the test must really kill the host and not ask it to quit.

The first runner test has to prove the whole path across two processes. I stop the broker before anything starts. The first host then posts 300 distinct values to one PubVariable with "-q 1" and waits until pubwaiting reaches 300. It echoes a marker and waits long enough to be killed. I give it a short sleep after the marker, which is probably enough for the last write to settle, and then SIGKILL it. Its log must show pubstate = 102, which I take to be the "broker unreachable, holding" state. The exact meaning of 102 still needs a check against the session code. Next I restart the broker and subscribe a probe at QoS 1 on st/#. A second host with the same config posts "after" and runs until pubwaiting is 0. The probe must receive v0 through v299 and then "after", exactly in that order. The second log must say the store held 300 values from before and sent them first, and that the session closed with every value sent.

Several drivers in one host each report pubwaiting and pubdropped. The status names therefore need the device id in front, which is why makePublishSession now takes deviceId plus a dot. The second test waits on d1.pubwaiting, d5.pubdropped and d6.pubdropped, so it relies on that prefix. All constructors of the session probably need a look for the same change.

The second test puts every fault into one host pointed at port 1, so nothing is ever delivered. Driver d1 gets a file that is not a store. It must be moved aside under a name starting with "junk.db.damaged-" with its bytes unchanged, and the driver carries on. Drivers d2 and d3 share shared.db. Exactly one of them must report "in use by another driver", so I assert that the phrase appears once. Driver d4 points under a plain file and cannot open its store. Driver d5 has a 1 MiB limit and gets two 600000-byte values. Together they exceed the bound, so the oldest is dropped, with a line when dropping starts and a line giving the count. Driver d6 has a one-second max age, posts "old", waits three seconds and posts "new", so "old" ages out and is counted the same way. Driver d7 sets PubStore without session mode and must say the store is ignored and publish without one.

The variable size is 700000 so that the big values fit. The log is truncated in the failure message so that a failure does not dump megabytes. Each expected line is checked on its own, so a failure names the missing message.

Every fault must leave the driver running in memory and not abort the host, which is why the host's exit code must still be 0. I also need <thread> for the sleep.